The Linux platform sources no longer match the project's formatting rules. Include blocks are not in sorted order, and some continuation lines and long expressions are off by a column or wrapped differently from what the formatter produces. The goal is to bring them into line so that format checks pass and later diffs carry only real changes.

This header lists its includes with the gtk associations header ahead of the glib deep-link header. That is not alphabetical, so a sorting formatter reorders them. The continuation parameters of the `start_single_instance` declaration also sit one column left of the opening parenthesis they should line up under. The fix is only to sort the includes and re-indent, leaving every declaration and behaviour as it is.

The same mismatches exist in sibling files: the single-instance server source, the XDG associations source and its tests. Those need include sorting and rewrapping of long calls and string literals too, so the whole tree formats cleanly together. Reordering includes could in principle expose a header that relies on an earlier include, so it is worth building afterwards to check. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should report nothing.